The child run and the campaign that reads its output do not agree on one definition of what a finding is. The child writes plain message strings, and the signature used to group findings is rebuilt afterwards by cutting breach messages apart with quote-counting guesses. That breaks when a command's arguments contain ": " or broken quotes. File names, exit statuses, the refused marker and the result-line layout are hard-coded separately on each side. I want findings carried as structured data from the point where the breach is recorded, and one shared description of the child's output files and exit codes.

Today `runChild` collects findings as strings. `findingsIn` turns each breach entry into "protocol breach by <script>: <text>" and passes host failures through unchanged. `result_file::add` then calls `findingSignature` on that string, flattens newlines and tabs, and writes "<line>\t<signature>\t<message>". To recover the rule, `findingSignature` strips the prefix, looks for "invariant ", and otherwise searches for the first ": " outside single quotes, with a special case for ": malformed: ". It also replaces digits with N and quoted text with "...". The transcript already knew where the command ended when the breach was recorded, and that knowledge is thrown away and guessed back later. That is the root cause. A command whose arguments carry a colon-space, or whose quotes are unbalanced, can produce the wrong signature, and then dedup and grouping go wrong.

So I will keep the boundary instead of parsing it. `transcript_entry` gets a `ruleAt` offset, and `breachEntry` moves into the transcript code and sets it. It leaves the offset at 0 and writes no "<command>: " prefix when the command is empty, which is what the "exception escaped" and "hostCallback returned a pointer" breaches in the simulator need. The old local `breachEntry` always wrote "command: ", even for an empty command. In `findingsIn`, I take the command as `text.substr(0, ruleAt - 2)` only when `ruleAt > 0`, so the trailing ": " is dropped and there is no underflow. The rule is `substr(ruleAt)`. These go into a structured `finding` built by `breachFinding`, and host failures and hangs go through `hostFinding` with a kind. The signature then comes from `finding::signature()`, not from a message string.

I considered keeping `findingSignature` and just hardening its quote scan. It would still be guessing, and the parent already keeps its own `run_finding` with a separate signature field, which is a second copy of the same idea. One `finding` type shared by child and campaign removes both problems. For the same reason I am moving the file-format knowledge into one protocol header: the suffixes for the store, transcript, steps and result files, the result and steps line formats, the "# refused" marker, and the exit statuses. The exit codes are 0 clean, 1 found, 2 unusable and 3 spoiled, and they must keep these values because the parent branches on them. `readLines` goes away in favour of the shared whole-file read and `textLines`. The opening "invariants on" line is written through the script writer, so replay reads back exactly what generation wrote.

The dedup behaviour must stay the same. Only the first finding of each signature in a run is written, it is flushed at once so a crash keeps it, and `any()` still decides whether the exit status is found or clean. Findings raised while unloading keep the line `state.number + 1`. The hang finding keeps its message text and gets its own kind, so its signature no longer depends on a "hang:" prefix check.

Other code has to move with this. The header declaring `runChild` loses `findingSignature` and its comment now points to the protocol description. The campaign switches to `finding` and `signature()`. The simulator's breach sites use the shared `breachEntry`. Any other caller of `findingSignature` or `splitLines` probably still needs a look. Tab and newline flattening now probably lives in the result-line writer, and I should confirm that it does.

Tests should pin down several cases. A breach whose command contains a quoted ": " must still get the signature of its rule. A breach with no command must give an empty command and the full rule. The invariant and hang signatures must come out as expected. A message containing tabs or newlines must round-trip through the result file into the parent's reader. The file names and exit statuses must match between the child and the campaign.